When `brx update` starts the package manager (pipx, or `scoop.cmd` through cmd.exe) or asks the upgraded program for its version, those programs get brx's Path unchanged. brx only looks in folders named from the root. The programs it starts, though, look their own names up again in every Path entry, including ".", "bin", an empty entry, "C:tools" and "\tools". So they can run something from whatever folder brx was started in.

They should be given only the root-named folders, with the rest of the environment unchanged.

There is a second problem. When Scoop prints an ERROR line and exits 0, the update should report Scoop's error unless the installed program reports a newer version. That includes the case where there is no program at `current` and the case where the program fails.

brx's own search already skips Path entries that depend on the current folder or drive. That guards only the first name it resolves. The child gets brx's environment as it is, and it looks up names for itself: cmd.exe does this for whatever `scoop.cmd` calls, pipx does it for its interpreter, and on POSIX an "#!/usr/bin/env" line does it too. Every relative entry brx refused is still open to them. The fix belongs where the child's environment is built, not in how brx resolves names.

I will filter Path rather than drop it or replace it with brx's resolved paths. The children still need to find cmd.exe, python and the rest. Clearing Path would break them. Passing only absolute paths for the first program does nothing for its own look-ups. Everything else in the environment stays untouched. On the POSIX side, a Path with nothing left is replaced by the system default from `confstr(_CS_PATH)`, because the C library reads an empty PATH as the current folder. An unset PATH stays unset.

On Windows, the entries to drop are ".", "bin", the empty entry, the drive-relative "C:tools" and the current-drive-rooted "\tools". None of these is fully rooted.

Under wine, the test sets WINEPATH to the tools folder followed by those entries. Wine then appends its own folders, so I cannot hard-code the expected Path. First I run a probe program that prints the Path it receives. I check that it starts with the tools folder and the relative entries, then erase the relative part to get the Path that should reach each child. The Scoop fake appends `Path=%PATH%` to a log. cmd writes that with "\r\n" instead of the probe's trailing newline, so the comparison swaps the line ending. The pipx fake and the program at Scoop's `current` write their Path with `env-file`. That program also reports version 0.1.21, so the run succeeds with exit code 0. I loop over both install kinds with a SCOPED_TRACE.

The Scoop ERROR-line rule needs tightening as well. Right now the test only pins down that the same version after Scoop's ERROR line means a failed upgrade. A missing program or a failing self-check seems to fall into the generic self-check failure instead. That hides the real cause, which is Scoop giving up on the manifest.

The new rule: an ERROR line plus exit 0 is a failed upgrade carrying Scoop's message, unless the program where `current` leads reports a version that moved. I rename the test to match. The expected `after` steps become optional so that one case has no program at all. Another case is a program that prints 0.1.21 and then exits 1. A failed check must not count as a move, even though the printed version is newer. Both expect exit code 5 and the same no-manifest message as the same-version case. The "a new version" case stays as the only upgrade.

The update logic needs a matching unit test that also covers a check which prints no version. The POSIX end-to-end test and the process-layer test pin down the filtered PATH on that side. The Windows process code probably needs its own look at how it builds the child's environment block, because under wine the Path variable's name and case matter.